The GL 2D driver sends every batch of quads as GL_QUADS with glDrawArrays. Under Mesa's software renderer, quads go through a path that is several times slower than triangles, so quad-heavy frames are slow. Quad batches should draw through the faster triangle path and still produce the same pixels, including along each quad's diagonal. The batch-draw counter should keep counting every batch sent.

Right now Flush turns the batch kind into a GL mode and issues a single glDrawArrays over the client-side position, texture-coordinate and colour arrays. For QUADS that mode is GL_QUADS, and Mesa's software path for quads costs several times what triangles do. Quads carry most of a 2D frame, so this is where the time goes. I could build six vertices per quad in the batch instead, but that grows the vertex buffer by half and duplicates colour and texture data. Instead I'll keep four vertices per quad and draw indexed GL_TRIANGLES from a fixed, lazily built uint16 index list sized for GL_BATCH_VERTICES / 4 quads. The split is (v0,v1,v3) and (v1,v2,v3), the same one GL makes of a quad, so the diagonal pixels do not change.

Lines and points still go through glDrawArrays. The index count is count_/4*6, which assumes a quad batch always holds a whole number of quads. The uint16 indices need GL_BATCH_VERTICES to fit in 16 bits; I should check that. The header comment and the batchDraws description have to say "draw calls" now, not just glDrawArrays. A test should check that a quad batch renders pixel-identical to the GL_QUADS version, and that batchDraws still goes up by one per flush.